Unit conversions in the label template reader are written as bare literals such as 72.0 / 25.4 and 720.0 / 25.4. The same conversions are repeated by hand across the codebase. The reader's points-per-millimetre, centimetre and inch should come from one shared definition, so every module agrees and a typo cannot slip into one copy.

Today the Units table in the label template reader maps each suffix to a points factor written out by hand. "mm" is 72.0 / 25.4, "cm" is 720.0 / 25.4 and "in" is 72.0. Other modules do the same thing: the text box margin, the Publisher page bound, picture DPI, the Ghostscript DPI and the twips header each carry their own 72.0, 25.4 or 2.54. I'm moving all of them onto the shared Length.h. Here that means I take mm and cm from runtime::Length::millimetres(1).points() and runtime::Length::centimetres(1).points(), and inch from runtime::PointsPerInch.

Units is constexpr, so those Length factories and points() have to be constexpr too, or the table won't compile. That needs a check in Length.h. I leave "pt" and "pc" as literals because they are not metric and not per-inch. A test should parse the same length in mm, cm, in, pt and pc and check that the resulting points match the values the old literals gave.